On the January chart over London, a constellation's name can be drawn on top of that figure's own stars, hiding the very stars the label is meant to identify. The label-priority test already checks which names win and what colours they use, but it never checks that a figure's name stays clear of the stars that make up its figure. I want the test to fail whenever a drawn name covers any pixel of one of its own figure's visible stars, so this cannot come back unnoticed.

The test OrionAndCanisMajorAreNamedOverLondonInJanuary renders the chart into a RecordingSurface and checks the recorded calls, for example that the text colour set before "Orion", "Sirius" and "Jupiter" is correct. Nothing compares where a name lands against the stars of its own figure. So a placement that puts "Orion" across Betelgeuse passes without complaint. The placement code needs a look too, because it should keep these pixels free.

To check this in the test, I go through ConstellationTable, get each figure's name with IauConstellationName, and find its TextOut calls on the recording surface. From the left and top in that call, plus TextWidth and metrics.height, I build a LabelBox. For the stars I don't want to guess a radius. I redraw each star with DrawStarGlyph into a fresh RecordingSurface and read back the pixel calls it makes. That way the test uses the same shape the chart actually draws, and a change in glyph size is still covered. I skip stars that aren't visible or that are dimmer than view.dimmestMagnitude, because the chart does not draw them. The box is half-open, with right and bottom excluded, to match how TextWidth gives the extent.

One edge case is a test that passes without checking anything, for instance if the names were never drawn or the parsing found no matches. To guard against that, I count every pixel checked and require the count to be greater than 100. The failure message gives the figure's name and the HR number of the star it covers, so it is clear which label needs to move.